The main window still owns the result lists' context menu, PopupMenu1, and every handler behind it: the popup preparation, "starší verzi odstraň", "vybrané zkopíruj do .." / "vybrané přesuň do ..", the Ctrl+I information dialog, and the wiring of the mark/unmark submenus. That menu acts only on the result lists, yet it sits in the window class next to the zoom and placement code. It should belong to the result pages, alongside the eight lists and the action panel. Its file commands should reach the operations controller by the same route the action buttons already use, so that every list command has a single path.

Today the window class builds PopupMenu1 in vytvorPopupMenu1, wires the mark and unmark submenus in propojOznaceni, and hooks the commands up in propojPrikazy. It also implements PopupMenu1Popup, alt_prycClick, MKPClick(kod) and infoClick itself. All of them work on StrankyVysledku::AktivniSeznam() and its model, so the window has to reach into the result pages for everything. The action buttons, by contrast, already go through StrankyVysledku's operace signal. This leaves two routes into the file operations for what is essentially the same kind of command.

I plan to give StrankyVysledku its own menu object, created in vybav once the panel exists, with menu() returning it. infoClick moves there as well, since it only needs the active list, its model and the top-level window for the TForm5 dialog. A small proved(Operace, SeznamVysledku*) method will emit operace, so the menu's copy, move and delete commands leave through the same signal as BB2..BB6. OvladacOperaci then connects to that signal once and runs ProvedOperaci on the list's selected rows, and its contract comment should say that it handles every file command the pages announce. I could keep the handlers in the window and forward each one, but that keeps the window coupled to list internals. Moving the whole menu is cleaner.

The window keeps the PopupMenu1 pointer, now documented as the result lists' menu. akce(jmeno) still has to find the list menu's actions by name, so that command map must include them. PopupMenu2 stays with the window because its shortcuts act from every control. MOznVseVAdrClick no longer needs a parent widget passed in, since the pages can use their own window. The tag arithmetic scattered in this area (page, left side, "NOVÉ", directory side) is a natural fit for a small CisloSeznamu helper that the menu can share.

Tests should check that each menu file command emits operace exactly once with the right code and list. Delete-older must stay unavailable on "NOVÉ", where there is no counterpart. Info must do nothing on an empty list or when no item is focused. akce() must still resolve the list-menu names.